Two test files each keep their own identical helper that runs an action and returns the text of the quillmere::Error it throws, or an empty string when nothing is thrown. We want one shared copy in the test support code so the two cannot drift apart and new tests can reuse it.

Today two test files each define error_of in their own anonymous namespace. The two bodies are identical: they run the given std::function, catch quillmere::Error, and return what() or an empty string. The shared test support file already holds helpers such as plant_link and write_file, and its header declares them in the test namespace. The natural home for error_of is there, declared in the header beside plant_link. The header then needs <functional>. Each test file drops its local copy and pulls the name in with a using declaration, the way ScopedEnv is already brought in. That leaves the call sites unchanged.

I keep the behaviour exactly as it is. Only Error is caught, so any other exception still escapes and fails the test, which is what the existing tests rely on. Reformatting the make_tone argv initializer is cosmetic only. The tests that already use error_of should pass unchanged, and that is enough to pin the move down.